Loading a setup into the window, whether by opening a setup file, taking the "Last here" offer, or picking one from the setup library, silently overwrites whatever the racer has typed into the controls. A racer can lose a half-entered sheet with one click. Any load over typed values should first ask whether to replace them, and a No should leave the window and the offer exactly as they were. Every kind of load should also report what it loaded in the status line. A file's path should stay readable when the line is short.

Right now `openSetupFile` reads the file, calls `loadSetup(read.values, native)` and then writes its own status text. It uses a warning when fields from the racer's edits in the sheet won over the attachment. `loadSetup` unticks `chkSameFrontRearTyres`, fills every control from the values, and returns true when nothing went wrong. Otherwise it shows a warning box listing the values that could not be shown and returns false. `openSetupFile` ignores that result and returns true once the file is read. The "Last here" offer in `frmVantrel` calls straight into `loadSetup` as well. None of these paths looks at what is currently in the controls, so typed work is simply replaced.

To ask only when it matters, I need to know whether the controls hold something the racer typed. A dirty flag wired to every edit signal is one option. It would need hooking into each widget kind, though, and it would report typing even after the racer typed back the same value. I would rather snapshot the controls and compare. `controlValues` walks `SetupControls` and reads text boxes, combo boxes and plain text edits. For option groups it records the `QButtonGroup`'s checked id, plus the text box that `OptionRuns` puts beside a group such as the toe. `markKept` stores the snapshot, and `typedSinceKept` compares against it. The snapshot is taken after every successful load. It is also taken when a sheet is created from the controls, since the sheet then keeps what they hold. A sheet built from an external data file (`chkExternalData` checked) keeps none of it, so no snapshot then. The starting state needs a look: if nothing marks the empty form as kept, the very first load would ask even though nothing was typed.

The callers need to tell three results apart: loaded fully, loaded in part, and kept because the racer said No. So a private `load` returns an `Outcome`. `loadSetup` keeps its bool and returns true only for a full load. The offer's callback then reports success when `loadSetup` is true, or when nothing is typed since the kept snapshot. After a partial load the snapshot was just taken, so the callback counts it as done. After a No the typing still differs, so the offer stays. `openSetupFile` returns true unless the racer kept their typing, which matches how it treated partial loads before.

The status line moves into `load` itself, so every source reports a load and the message comes before any problems box. For a file, `showStatusAbout` gets the path separately, so the status line can cut it in the middle when space is short. The edits note and warning flag go along as `after` and `warn`. For the library, `loadFromLibrary` names the setup through `LastHereOffer::whose(values)` with " from the setup library" appended. `frmVantrel` needs `showStatusAbout`, and `showSheetCreated` gains the marking described above.

The question text names the setup being loaded. The answer must be exactly Yes to proceed, so a closed dialog also keeps the typing. The unticking of the same-tyres box must stay after the question, or a No would already have changed the form.

Tests should pin down a few cases. Typing a track and then clicking the offer's load asks exactly once. A No leaves the typed track and keeps the offer visible. A Yes loads and hides it. A second load right after a load asks nothing. Creating a sheet from the controls stops the next load from asking, and creating one from external data does not. The status line shows the file path for file loads and the named setup for library loads.